The designer has only one save command today, and it always opens the file dialog, even for a design that already has a file. A quick save with Ctrl+S should write straight back into the design's own file in its own format. The dialog should appear only when there is no file yet, or when the file's format can only be read. The question about unsaved changes should save the same way. A sample, which opens untitled, should propose the sample's own file name when it is first saved instead of a generic one. The window title should name untitled designs too.

Right now `DesignLifecycle::save()` is the only way to save. It works out a proposed name from `session_.designFileName`, asks through `session_.dialogs.saveFile`, picks the format from the choice, remembers the folder, writes, and then marks history saved, adds the path to the recent list and asks for the title to refresh. `keepUnsavedChanges()` calls that same `save()` when the answer is Save, so even "save before closing" a design that came from a file opens the dialog. `openSample` shows the sample's design with an empty path. Its name is lost, so Save can only propose whatever `designFileName` gives.

I'll split out the tail of `save()` into a private `write(path, format)` so both paths share the warning on failure and the bookkeeping afterwards. It will also report the written path through `session_.events.reportWritten`. Then I'll add `saveInPlace()`. It takes `session_.documentFile`, looks up `DesignFormat::forPath`, and writes there directly. If the path is empty, the format is unknown, or the format is not `writable()` (version 1.1 is read-only), it falls back to `save()`. I could instead give `save()` a flag to skip the dialog, but two named operations match the two menu entries better. The caller (OVERWRITE with Ctrl+S, SAVE moving to Save As) reads more plainly that way. `keepUnsavedChanges` should use `saveInPlace`, because a close should not ask where when the answer is obvious.

For samples I'll keep the name in an `untitledName_` member, set after `showDocument` in `openSample`. `save()` proposes it only while `documentFile` is empty. `startDocument` clears it, so opening or starting any other document drops it, and so does saving, which probably goes through `startDocument`; that is worth checking. It must be set after `showDocument`, otherwise that clear would wipe it. I'll also add a public `documentName()` wrapping `nameOrUntitled`. The main window can then always title itself with a name, and the save question can use the same one. The window's `showTitle` moves into `retranslate` so "無題" follows the language.

Tests should pin these down. First, `saveInPlace` on untitled, `.df2`, `.json` and `.df1` files. The dialog should be asked exactly for the untitled and `.df1` cases. `documentFile` should end up on the written path, the file should read back with the change, and history should be unmodified. Second, a sample whose Save is cancelled should have proposed `path(sample.fileName)`. Third, undoing back to the saved state should mean New asks nothing.